Finger deletion should keep the per-user files and the sensor module in agreement. Deleting a finger name the user never enrolled should change nothing, neither on the module nor on disk. When the module has lost its stored records, DeleteAllFingers should still clear the user's stale files, keep the user's directory, send no delete to the module and report success.

I want the service test suite to hold the delete paths to one rule: the files and the module end up agreeing. The case I care most about is the module forgetting its templates while the user's directory still holds entries. I suspect the delete path may try a DeleteRange for indices the module no longer has, or give up with an error and leave the files behind. I still need to read the current handler before I can say which. Leaving the files there would keep them listed after the call. Failing the call would give the user nothing they can fix.

The test enrolls two fingers for alice, so her directory holds "0" and "1". It first deletes "pinky", a name no finger carries, and expects zero DeleteRange commands with both files still present. Then it clears the model's store and its command log and calls DeleteAllFingers. It expects zero DeleteRange commands, the directory still existing but empty, and the log containing "Leave DeleteAllFingers, iRtn=0x0". If the handler does not already behave this way, it needs fixing so that it does.